The command-line tool can import into, open and copy a BOM database, but it has no way to check one for problems without starting the editor. I want it to check a database file or server from a script and print each finding on its own line. The exit code should say whether the database is clean.

Today main in this tool reads app.arguments().mid(1) and loops over every argument, setting flags like into and createSchema and handling --help. Checking a database is a different job from importing or copying. It takes exactly one location and none of those options. So I don't want to fold it into the flag loop, where it would mix with the other options and their validation. Instead, when the first argument is --check, I hand the remaining arguments to tools::runCheck in a separate CheckCommand unit and return its result directly. That keeps main's existing parsing untouched for every other invocation.

runCheck itself has to reject anything but one database, with exit code 2. It opens the store through store::openStore and runs store::checkDatabase, the same check Tools > Check Database uses. It escapes control characters so each finding stays on one line. It exits with 0 when clean, 1 when there are findings, and 2 on a StoreError.

A test should pin down those three exit codes, and that --check placed after other arguments is not treated this way. The check work also probably belongs in the benchmark, on the deep and scale databases.